Several commands in the main window appear in the menus and right-click lists but do nothing when chosen. This affects "Mark as installed" in the System menu and in each page's popup. It also affects Delete, Create Zip and the two uninstall items in the popups of the maps, mutators and skins pages. Users click them and nothing happens. These commands should act on the page the user is looking at. Mark as installed from the System menu on any other page should stay a no-op. Deleting, zipping and uninstalling archives from the lists is core maintenance work, so the gap matters.

Today `buildMenus` creates `ReinstallFiles1` with tag 75 but never connects its `triggered` signal, so the System-menu item is inert. In `popupItemClick`, the switch on the sender's tag handles cases such as 52 (`TabSkins->bInstMutsClick`). It has no cases for the popup tags of the maintenance commands, so those fall into `default` and are dropped. The page objects probably already expose the handlers: `ReinstallFiles1Click`, `Delete1Click`/`Delete2Click`, `bUninstallMapsClick` and `Createzip1Click`. What's missing is the routing from the window to them.

"Mark as installed" can be reached from the System menu and also from the popups, where all three items share tag 0. In both places it has to act on whichever page is showing. I'll put that choice in one small helper in the anonymous namespace. It switches on `PC1->currentIndex()` against `MapsTab`, `MutatorsTab` and `SkinsTab` and does nothing otherwise. The menu connection and popup case 0 both call it, so the two entry points can't drift apart. For the other tags I follow the existing numbering: 3 and 2x go to maps, 33 and 4x to mutators, and 53 and 6x to skins. Mutators and skins share signatures, so I pick the target by tag (`== 33`, `== 43`, `< 60`) rather than writing duplicate cases. Maps keep their own calls because their signatures differ: `Delete1Click` takes only the scan and `Createzip1Click` takes no sender. Delete needs `core_->fScan`, because the new maintenance code rescans after trashing archives. Uninstall takes a callback to `Updatedatabase1Click` so the database refreshes afterward.

One edge case is tag 0 arriving when no content page is current. It should stay a silent no-op, not guess a page. Tests should pin down several things. Each popup tag must reach the right page and handler. Tag 0 and the menu action must follow the current tab. Choosing "Mark as installed" from an unrelated tab must change nothing.